The serial port service still builds its error messages as fixed English strings. This covers invalid line settings, settings the device refuses, writing to a port that is not open, and a line that could not be sent. The panel and the command-line tools are becoming translatable, and users running under another locale, such as Japanese, should see these port errors in their own language. The device path at the front of each message and the embedded values (the settings text and the system's error reason) must still appear unchanged.

Right now QtSerialService concatenates std::string pieces by hand. setSettings returns "Invalid line settings: " plus the settings text. applySettings returns the device path, then ": the line settings ", then m_settings, then " were refused (", then the errorString reason. output does the same for "the port is not open." and "the line could not be sent (…)". Translators cannot handle sentences chopped into fragments around variables, and nothing here goes through a translation context. The other port-message sites, like the permission diagnosis and the network address descriptions, are moving to PortMessages::tr with %1 placeholders, so this file should follow the same pattern.

I want each sentence to become one whole translatable string with %N placeholders. The values go in with .arg, and the result converts back with toStdString, because PortStatus::failure still takes std::string. The values are UTF-8 std::strings, so I'll wrap them with the shared wordOf helper from serial/PortWording.h rather than calling QString::fromStdString at each site. The devicePath() prefix and ": " stay outside the translation, because the path is not prose. In applySettings I'll use the two-argument arg(a, b) form. That way a reason containing "%1", which is possible in an OS error string, can't get substituted again the way chained .arg calls would allow.

One edge case is that the original line settings text and the reason must come through byte for byte, including non-ASCII. A test should run under a non-English LANG and check that these messages are translated and the embedded values are intact. In English the text should read exactly as it does today, so existing English expectations should still pass. The translation catalogue also needs the new source strings added.